The core's program and frame loops have no way for the player's features (settings, pause, reset, state slots, rewind, recorded key sessions) to take part. Those features should plug in at fixed points: after a program loads and resets, at each frame's start and end, and on leaving the program. Then they can be added and tested without cluttering the core loop.

Right now CoreMain carries options, the ROM name, the checksum and a frame counter, but nothing the frontend can register. So anything like pausing or rewinding would have to be written straight into the core loop. I'd rather give CoreMain a small struct of plain function pointers: programloaded after load and reset, framestart after the refresh wait, frameend after the key scan, programleft once on exit. Plain pointers keep the core free of the player's types. Each pointer may be null, so the loop has to check before every call.

framestart returns an int. Zero means run no instructions this frame, which covers both paused and rewinding. The frame loop still needs to honour that, and I still need to check how the frames count behaves when a frame runs no instructions. The play tests should pin the results down. Runs that pause, reset, rewind or replay a session must match expected machine dumps, compared without the frames count. Settings and screenshots must stay in the test's own folders.